The image control for graphic fields only handles pictures that QImage::fromData recognises, so JPEG data stored in a graphic field does not display. It also always scales the picture to fit the control. A customer picture window needs the control to show either the stretched picture or the picture at its real size from the top left, scrollable when it is larger than the view.

Right now DBImage::load decodes the field bytes with QImage::fromData. That probably fails on graphic-field data, which can be a bitmap or JPEG data tagged with type 0x0200. Every resize rescales the picture to contentsRect with KeepAspectRatio, so there is no way to see it at its natural size. I'll decode through picture::fromGraphicField from picturecodec.h and add a stretch property that defaults to true, so existing users keep their current behaviour.

When stretch is off, the label should align top-left, set its minimum size to the image size, and report that size from sizeHint. That way an enclosing QScrollArea gets a larger widget and scrolls. Leaning on sizeHint alone isn't enough, because the minimum size is what keeps the label from shrinking. A null image falls back to a 16×16 minimum in both modes. resizeEvent only needs to rescale when stretching. After load and after setStretch I call updateGeometry so layouts pick up the new hint. A test should cover several cases: a JPEG graphic field decodes, non-stretch gives sizeHint equal to the image size, switching stretch back restores the 16×16 minimum and centred scaling, and a null field clears the pixmap. The new picture-window registration and the ImageForm that use this live elsewhere.